Every binding that ties a model control to a Qt widget keeps its own typed copies of the model reference and the widget pointer, next to the untyped ones that the base Binding already holds. Each class repeats the same two members under names that vary (text_, combo_, list_, edit_, view_), and every binding has to be written out this way. I want each binding to reach its model and widget through one shared, typed way, without its own duplicate members. Behaviour must not change. Writing a binding should be simpler, and the bindings should read alike.

Today each binding class (TextBoxBinding, MultiLineBinding, ComboBoxBinding, ListBoxBinding, and in other files LabelBinding, ButtonBinding, GridBinding, SliderBinding, CalendarBinding) derives from Binding. It passes the model and widget to Binding's constructor and then stores them again as ui::TextBox& text_, KeyLineEdit* edit_ and so on. The reason is that the base keeps them untyped, so the subclass needs the concrete types to call setText, selStart, setSelection, remeasure and the rest. The result is two stored copies of the same pair in every class. The names also drift: edit_ is the widget in TextBoxBinding, but in ComboBoxBinding it is a second, separate line edit.

My fix is a class template, TypedBinding<Model, View>, that derives from Binding. It has a constructor taking (Binder&, Model&, View*) and accessors model() and view() that return the concrete types. Each binding then derives from TypedBinding<ui::TextBox, KeyLineEdit> and similar, drops its two members, and calls model()/view() wherever it used the members. I prefer this to a getter on Binding plus a static_cast at every call site. The template puts the cast, or the typed storage, in one place, and its template arguments name each binding's types. Bindings with nothing extra to set up, such as LabelBinding, can simply inherit the constructor.

Name clashes need care. ComboBoxBinding already has a member called model_ for its ComboItemsModel, which would collide in meaning with model(). I rename it itemModel_. GridBinding does the same with its GridTableModel, which becomes table_. ComboBoxBinding keeps edit_, because that line edit is not the bound view: the bound view is the ModelComboBox. ButtonBinding overrides revision() and must call model().revision() there. Both model() and view() therefore need const overloads, since revision() and modelText() are const. view() in a const context returns a pointer-to-non-const or pointer-to-const; MultiLineBinding::modelText only calls toPlainText, so either works.

Some lambdas capture this and call model() later, in the textEdited, activated, pressed and released handlers. That is no different from capturing text_ before, because the binding still owns both references for its whole lifetime. In the constructors, the connections that are made use the local parameters edit, widget and view, as they did before. The only this-member reads in a constructor body are itemModel_ and table_, each initialised before its setModel. In GridBinding, the GridTableModel is still built from the grid parameter rather than model(), which keeps the member-init order question out of the way.

Everything else should stay the same: what apply() does, the selection handling in takeSelection, the items_ caching in ComboBoxBinding and ListBoxBinding, and the drawing_ guards in GridBinding. The change is only in where the references live and what they are called. A few long lines get rewrapped, such as the setCurrentIndex call and applyAccessibleName in ButtonBinding. Other bindings in files I am not editing here still need a look, to make sure none of them keeps its own typed copy.

A test should pin down unchanged behaviour for each binding. Typing into a TextBox updates its text and selection. A combo's chosen index calls choose, and an out-of-range index is ignored. ListBox press, release and step reach the model. A Button click reaches click(), and its revision still follows its panel's revision. If the existing binding tests pass untouched, that is most of the evidence. Beyond that, a compile that covers every binding type checks that the template accessors give the right concrete types.